On the serial/terminal port backend, a long print job can arrive at the printer cut short. This happens when Purge or Close runs right after a write. A completed write should reach the printer in full, even if purge or close comes straight after it. Only stale replies from the printer should be discarded.

Right now both Close and Purge call tcflush with TCIOFLUSH, which throws away the input and the output queue together. On this platform a write returns as soon as the kernel holds the bytes, not once they have gone down the line. So when a large job is written and then purged or closed, the tail still in the output queue is dropped and the label arrives cut short. The Purge comment assumes nothing is pending, and that assumption comes from Windows semantics, where a completed write really is finished. Here it is not.

The fix is to switch both calls to TCIFLUSH. Input still has to be flushed, because Purge exists to drop stale printer replies, and the existing test for that case has to keep passing. I want to leave output alone rather than add a drain, because close lets the queue drain on its own. A Purge followed by a new write also keeps the order of bytes on the line. The comments at both calls need to say this. A test on a pty should write more than the terminal buffers hold, then Purge, write a short command, and Close. It should assert that the reader receives the whole job followed by the command.